The sprite sheet reader is stricter than it should be in two places. A JPEG-2000 page whose encoded image is larger than the page's stated size is refused. Instead, the page should be the image's top-left region, so tools that pad their images still produce usable sheets. The reader also applies a maximum side length to every page, raw ones included, so a wide raw page (4096 × 1, say) cannot be loaded. That limit exists to protect the JPEG-2000 decoder. A raw page already pays for its size in bytes, so it should not be capped.

Today the sheet reader refuses any page wider than a fixed side limit. The malformed-sheet test "page wider than any texture" shows this: a 2049 × 1 page is refused, and that page happens to be raw. The JPEG-2000 path also demands that the decoded image match the page's width and height exactly. The decoder's own tests call a different size or a different width a refusal. So a 5 × 3 page stored as a 13 × 7 code-stream does not load, even though every pixel the page needs is in the image.

I see two separate reasons behind the side limit. The JPEG-2000 decoder has to be bounded, because a tiny stream can claim a huge image. A raw page has no such risk: its width × height × bytes-per-pixel must be present in the file, and the 32-bit wrap check ("page size wrapping 32 bits") already guards the arithmetic. Capping raw pages only turns away sheets that are legitimate. So I keep the limit on the compressed branch and drop it for raw pages. That makes the old 2049-wide raw case invalid as written. I rename it "wide raw page with too few pixels", since it is still refused, but now because its bytes fall short. I add a real "JPEG-2000 page wider than the decoder takes" case, which puts 2049 × 1 in front of an actual rgba stream.

For the region, the decoder should accept an image at least as large as the page in both directions and copy the top-left page-sized block. It should still refuse an image narrower or shorter than the page, because it cannot fill those pixels. It should also still refuse one wider than its own bound. The reader needs no cropping of its own if the decoder does this, but I still need to check that the reader passes the page's size, not the image's, and that nothing later re-checks equality.

The new sheet test stores a 13 × 7 pattern as a code-stream under a 5 × 3 page and compares every page pixel with image[y * 13 + x]. The comparison must use the image stride, so that a row-offset mistake gets caught. The second half loads a raw 4096 × 1 page from an opaque header. Its pixel bytes probably come three to a pixel there, since that header lays out 4096 * 3 bytes. The test checks the width and that the last pixel reads 0xFF7F7F7F. The malformed list must still leave nothing behind for both the short raw page and the too-wide JPEG-2000 page.